Right-clicking a row in either the PC file list or the recorder list does nothing today. Users expect a context menu with the same actions the pane buttons offer, plus rename and properties for a PC file. Without it, every action has to go through the toolbar buttons.

Neither list handles WM_CONTEXTMENU now, so a right-click does nothing. The actions already exist as buttons on the two forms. A menu built from those button IDs can reuse the buttons' own handlers, and each item can be enabled when its button is. The frame owns both the forms and the lists, so it wires each list's menu with the buttons it should mirror. The PC list also mirrors the recorder form's "copy to recorder" button. Each list header just stores the menu and declares an OnContextMenu handler. ListMenu has to be movable for SetContextMenu to take it by value.

In the PC list, Rename and Properties apply only when exactly one row is selected and a folder is open. Properties also needs a status lookup that succeeds and is not a folder. Rename starts an in-place label edit after taking focus. A test should pin those enable rules and the row chosen under a multi-selection.